The print and render commands each set up their own Qt GUI application, and they disagree about display handling. Print only switches to offscreen drawing when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so with a display present it draws through the real platform. Render always goes offscreen unless QT_QPA_PLATFORM is set. Both should behave the same and draw identically whether or not a display exists. Both also depend on the window form class just to get the scale table. A failure to write the output file should report a clear reason.

Right now cmd_print uses std::getenv to check three variables and calls setenv to select offscreen only when all three are missing. It then builds a QGuiApplication on the stack, with a local argc and argv. Render repeats most of this, but its rule is just "QT_QPA_PLATFORM empty means offscreen". So a user with a desktop session gets print output drawn through xcb or wayland, and render output drawn offscreen, which means they may differ. I'll move this into a single drawing_application() in the shared drawing-options code and use render's rule there. It returns a unique_ptr<QGuiApplication>, and its argc and argv are static, because QGuiApplication keeps a reference to argc for as long as it lives. A local would dangle once the helper returns. Returning the object, instead of creating it inside each command, keeps its lifetime tied to the command's scope, as it is today. After this, print no longer needs cstdlib.

The scale table (scale_minutes, scale_texts, scale_count, default_scale) currently lives on TGrForm. That forces the command-line code to include Graphicsform.h and pull in the widget. GraphPoints already does the drawing work render needs, so I'll move the tables there. TGrForm then reads GraphPoints::… in LoadOptions, FillScaleList, MinutesPerCm and StepScale. The DrawingOptions comment and the --scale bound both change to refer to GraphPoints.

For the write error, I'll pass the caught exception through lib::io::error_message so the message names the real cause instead of bare what() text. A test should run print with a display variable set and QT_QPA_PLATFORM unset, and check that the output matches a run with no display. It should also check that an unwritable output path reports a reason and exits with 1.